At start-up the workspace writes "media-plan.csv" and "thread-transcript.json" only for threads whose bodies are already in memory. A project folder that lacks its thread files, on a first start or after the folder was cleared, stays without them until that thread changes again. Some paths can also write a thread that is only a head, which gives an empty plan and transcript. Every project folder should end up holding its thread's real files soon after launch. The window must stay responsive with a large thread store, and a forced sync should cover these files too.

Right now the constructor loops over threads() and calls syncThreadArtifactsToDisk only where hasThreadBody is true. It relies on the idea that a thread's files were written with its last change. That stops being true as soon as a folder is new or its files are gone, because threads whose bodies stay on disk are never mirrored. There is also a second hazard: syncThreadArtifactsToDisk passes whatever thread it gets to the mirror. moveProjectFolder calls it for every thread of the renamed project, and many of those are probably heads only, so the plan and transcript it writes would be empty.

Reading every body synchronously in the constructor would fix the missing files but would stall start-up on a big store. So I want a background pass that starts on the first turn of the event loop. It snapshots threads() at that point and walks it from the end, so that the first thread it meets for each project is the last one in list order. That matches what writing every thread in turn would leave behind. For each project it reads only one body, through m_threadList->readWholeThread, and it schedules the next step with a zero-delay singleShot from inside the callback. That way no single turn of the loop does more than one read and one write, and the body is not kept afterwards. The pass skips a project when project() no longer finds it or when m_mirror->hasThreadFiles already reports files written since start. It checks that second condition again in the callback, because the shown thread may have been written while the read was in flight.

To close the empty-file hole, I split the write in two. mirrorThreadFiles does the actual mirroring of a whole thread. syncThreadArtifactsToDisk becomes a guard that mirrors only when hasThreadBody holds. moveProjectFolder stops rewriting threads and leaves moving the waiting files to the mirror. openProject only needs an id, so it gets ensureThreadID and no longer forces a body read. ensureThread keeps returning a whole thread through wholeThread. saveThreadToLocalWorkspace should also take the thread from wholeThread and not the head.

forceSyncLocalFiles cannot honestly report success while folders the pass has not reached are still unknown. While the pass is alive, it stores the notice and returns, and the pass runs the forced sync with that notice when it ends. A second call during the pass simply replaces the stored notice. isSyncingStoredThreadFiles exposes whether the pass is still running. One thing still needs a look: whether readWholeThread's callback can fire after the model is destroyed, since it captures this.

Tests should cover several cases. A folder missing its files gets the last listed thread's real plan and transcript once the pass ends. A thread shown at start is not overwritten by an older one. A project removed mid-pass is skipped. A forced sync issued during the pass shows its notice only after the pass. Renaming a project never produces empty files. A benchmark over a large store should time the constructor, the pass, and the longest event-loop turn, both when the files are missing and when they are already present.